The plain-text report writer does not read the comparison directly. It works from whole copies of the result tables (rating, value, salary and one skills page per entry) that are built as text ahead of time, and then it copies every cell once more into its own grid before it writes anything. For a large comparison that holds a lot of text in memory. It also means the report depends on a second set of table texts that can drift from what the window shows. The text output should come straight from the comparison, cell by cell, with exactly the same layout and contents as today.

Right now writeText reads data.rating, data.value and data.salary, which are TextTables, and data.skills, whose pages each carry a chooserText and a table. writeTable takes a TextTable and a lastRow. It builds a vector of vector of strings holding every cell after shownText and cutToWidth to kMaxCellWidth, and it records each column's widest displayWidth. A second loop pads, joins with kGap, trims and prints the rows, with a rule of dashes after row 0. So the report keeps the prebuilt table and its own full copy of it at once. The HTML and TSV writers are moving to pulling cells from the comparison through the shared cell-text functions. The text writer should do the same, so that all outputs and the window read one source.

I'll change writeTable to take a row count, a column count and a callback that fills one row's cells into a reused vector. The column widths need every row before the first line can be padded, so I'll go through the rows twice. The first pass only updates widths, and the second pass asks for each row again and writes it. The other option is to keep collecting a grid, just filled from the new source. That is simpler, but it keeps the per-table copy I want to drop. Making each cell twice costs some CPU, but it's string formatting on tables of modest width, and it keeps memory down to one row. The rule line can reuse the same line buffer.

The summary pages become a list of SummaryTable kinds. For each kind the callback calls summaryRow with the comparison, the kind, data.dates and the row, then runs each of the kSummaryColumns texts through a small shownCell helper, which is shownText followed by cutToWidth. The views in RowTexts probably only last until the next call, so copying them into std::string right away matters, because the cell vector outlives the call. The lambda captures table as table = table, because a structured binding can't be captured directly before C++20. The summary alignments loop moves from a literal 5 to kSummaryColumns.

For skills I'll loop k over data.entries(). The caption comes from chooserText(c, k), and I'll hold c.skills(k) in a local SkillRows for the whole table so the pointer handed to skillsCell stays valid across both passes. skillsCell writes into a shared scratch string, and shownCell copies out of it before the next cell, so one scratch is enough. The old skills call passed lastRow 24, which is 25 rows. kSkillsRows is 25, so the row count is unchanged. The summary tables went to rowCount() - 1 inclusive, which should match summaryRowCount, but I need to check that the count includes the header and the totals row in the same way.

The callback has to be deterministic, because it is called twice per row. If the second pass gave a wider cell than the first, the padding would break. The cell texts are pure functions of the comparison and the dates, so this should hold. The alignment vectors still index by column and need to be kSummaryColumns or kSkillsColumns long, and the literal skillAligns has four entries, matching kSkillsColumns.

The main test is that the text report for a few saved comparisons is byte-for-byte the same as before. That covers the team line, the captions, the column widths from cut cells, trailing-space trimming, the dash rule after the header, the 25 skill rows per entry, and the summary rows including totals. A case with a cell longer than kMaxCellWidth and one with control characters would check that widths are measured on the shown, cut text.